The text measure reports every text run it finds as whole, including runs that end only because binary or other non-text bytes follow them. Those runs are really cut off: the end is a guess at the last line break or sector start before the bad byte, and the file may go on elsewhere. Callers that trust "whole" treat such a fragment as a complete file. The result should say whole only when the text ends cleanly, at a NUL, at another file's signature, or at the scan bound, and say not whole when it ends by running into non-text.

Today measure_text always returns found_s with the third field set to true, for UTF-16 after a byte-order mark and for UTF-8 or Latin-1 alike. The two walkers, utf16_end and utf8_end, can stop in quite different ways. Some exits are clean: a NUL byte (utf8_end returns pos, or the start of a pending sequence, directly), another file's signature, or reaching bound. Other exits mean the data simply stopped looking like text. Those all go through text_end_before, which backs up to the last line end in the same 512-byte sector, or to the sector start. That end is an estimate, and the text was probably cut off rather than finished, so calling it whole is wrong.

Conveniently, every "stopped being text" exit already funnels through text_end_before: the non-text unit in utf16_end, the non-UTF-8 byte that is also not a NUL in utf8_end, and the byte that fails latin_byte. So I add a bool pointer to text_end_before, have it write false, and thread that pointer through utf16_end and utf8_end to their three call sites. measure_text starts a local flag as true in each branch, passes its address, and returns it in place of the constant true. All other exits leave the flag alone and so stay whole.

I considered having the walkers return a small struct, or inferring cleanliness afterwards from whether the end falls on a sector boundary or a line end. Inference fails because a NUL can sit exactly at a sector start, and the estimated end can also land on a line end. A struct would change every return statement in both walkers for one bit. An out-parameter set in the single shared helper touches the least code and cannot miss an exit, since the helper is the only place that guesses an end.

Edge cases: the cut UTF-8 sequence, where a NUL arrives while continuation bytes are still due, returns the sequence start without passing through the helper, so it stays whole. That is right, because the NUL, not noise, ended it. Runs shorter than min_text, and Latin-1 candidates rejected for too many high bytes, still return an empty found_s, so the flag does not matter there. Reaching bound counts as clean, and that matches the intent that the scan limit is not noise. I am also exposing a small predicate for whether one byte is in the text class of byte_classes. It is probably wanted by other code that checks bytes the same way, and it does not alter measure_text.

Callers of the measure that read whole may now see false for text. That is the point, but whatever consumes found_s during the scan still needs a look so that a non-whole text result is handled the way other partial finds are, not dropped.

The existing test text_ends_where_the_text_ends already checks size and type, and verifies whole. I add a clean column and compare whole to it. NUL after it, a PDF next, cut sequence, Latin-1 and UTF-16 expect true. A sector of noise and binary after a line expect false. The size-zero rows carry false but are not compared, because the test only checks the type and whole when the size is nonzero. This pins down both the clean endings and the cut-off endings without changing the expected sizes.